Ten tree events still leave the tree in use after their handler destroys it: OnChange, OnChecked, OnColumnClick, OnCompareNodes, OnNodeCopied, OnNodeCopying, OnNodeMoved, OnResetNode, OnStructureChange and OnUpdating. If a handler for one of these deletes the tree, or the node it was handed, the operation that raised the event carries on with members that no longer exist. These events should behave like the ones already fixed: the raising operation notices the destruction and stops cleanly. The test table's list of events known to use a destroyed tree should shrink to match, so the tests enforce the fix.

The test file keeps a set, kTreeUsedAfterItsHandlerDestroyedIt, naming the events whose rows are known to touch the tree after a handler has destroyed it. Those rows are probably expected to fail or are skipped. OnChange, OnChecked, OnColumnClick, OnCompareNodes, OnNodeCopied, OnNodeCopying, OnNodeMoved, OnResetNode, OnStructureChange and OnUpdating are all in that set today. I am fixing the raising paths for these ten, so they leave the set. The longer tail of header, paint and init events stays as it is.

The cause is the same in each case. Code calls a user handler and then goes on to read `this`, the node, or the header. ResetNode calls DoReset and then goes straight to DeleteChildren and to clearing Node->States. I will wrap the call in a TNodeWatch and return if the tree or the node is gone. DoSetSortColumn calls DoSort, which runs the comparison handler, and then reads FOwner->OnHeaderSortChanged. The header is owned by the tree, so I take a weak_ptr to the owner's LifeToken first and return if it has expired. That path is probably also how OnColumnClick leads into sorting. TIterationGuard's destructor clears tsIterating on Tree, so it has to hold the life token too and skip that step when the tree is dead. A weak token is cheaper than re-checking state, and it is the pattern the code already uses, so I reuse it rather than adding a new mechanism. OnChange, OnStructureChange, OnUpdating and the copy, move and check paths still need a look at their own call sites for the same pattern, including places that read members after the handler returns.

Edge cases: a handler that deletes only the node, not the tree, must still stop ResetNode before DeleteChildren. Nested iteration, where the guard's Was is already set, must not clear the flag early. Sorting with an update count above zero must stay unchanged. With the ten names gone from the set, their rows must pass under a sanitizer: the handler destroys the tree, and the operation returns without touching freed memory.